Several black-box tests copy the same steps: send a pattern on a helper thread, shut down the sending side, read the echo back, then join. If the read times out, the sender can stay blocked and hold up or hang the test. Tests also cannot tell when the echo service has finished with a connection, so they cannot check that a reset pair really closed its remote side.

Today each test starts a std::thread that calls send_pattern and, in most tests, then shutdown_send, reads with receive_to_end (or receive, for a fixed byte count), and then joins. When the peer stalls, receive_to_end returns timed out, but send_pattern may still be blocked on a full socket buffer, so join never returns. A SystemError thrown on that thread would also end the process. I will put the whole sequence into one helper in the test library. It catches SystemError inside the thread and leaves the reporting to the receiving side. If the result is not end of stream, it calls shutdown_both on the socket, which probably unblocks the sender, and only then joins. The caller's timeout still bounds the read.

For the Service side, accept_loop's handler lambda gets a finished_ counter that goes up once per handler return, whether the handler ends cleanly or through the caught Error. I expose it through finished(). The reset-pair test can then wait until finished equals accepted minus 2 before the reset, and minus 1 after it. That shows the remote connection of the reset pair closed at once. The callers drop their thread includes and use the new helper.